Queries whose results span several storage blocks do not reliably keep their values. The case that matters most is an expression column that holds whole numbers for thousands of rows and then turns to floats, which forces the column to be retyped. Byte-array columns over many rows are also at risk. Every row should read back exactly the value the database returned, and each column should have the right final type (Integer, Float, Blob). Otherwise large result sets show wrong data without any error.

Right now the row store sizes its list-backed columns (Bytes and Any, which hold QByteArrays and QVariants) inside addBlock. At the start of each block it resizes them to (b + 1) * BlockRows. retype and loosen rebuild a column by calling addBlock once per block. So how long these lists are depends on block boundaries, not on how many rows exist, and every path that makes a column has to repeat that rule. retype indexes values[r] for each row of the moved-out any list. loosen swaps in a fresh Any column and fills it with setValue. Both depend on the new column's lists matching the old one row for row. When a column changes kind part way through a large result, that match is probably where values go wrong.

I would rather have each list column keep exactly one entry per row. addRow can append an entry to each list column, and the store keeps an index of those columns so typed columns cost nothing per row. A single helper builds an empty column of a given kind for the rows already present, with its blocks and its list entries. retype and loosen then both use it and refresh the index after the swap. The constructor needs to refresh it too.

The test should build a result of several thousand rows. One column switches from integers to floats partway through, and a blob column is NULL on every other row. It should check the final field types. It should also read row 0, a row just past a block start, the rows on either side of the switch, and the last row.